When two users share a data file, the first one to open it takes the write lock and the other gets it read-only. A user who may write the file but not its folder can never actually save it. Today such a user still takes the lock, which leaves the file read-only for a user who could save it. Someone who cannot save should hold nothing.

Today HoldFileLock opens the path O_RDWR and, if that works, registers a hold keyed by device and inode. So write permission on the file alone is enough to take the lock. Saving, though, probably goes through a write to a new file in the same folder and a rename over the original. That needs write and search permission on the folder. The result is that a user with write access to the file but not its folder takes the lock, can never save, and leaves everyone else read-only. I'll add a check before the registry lookup. I resolve the path with LinkTarget from safe_file, because the folder that matters is the one holding the real file, not the one holding a symlink to it. Then I take the directory part: "." when there is no slash and "/" when the slash is at the start. I test it with faccessat using W_OK|X_OK and AT_EACCESS, so the check uses the effective ids. If the check fails, I close the fd and return Unavailable, the same result as when the open fails.

For the test, the other user has to be a genuinely different user. So it skips unless run as root, and the child drops to uid and gid 65534. The setup is a 0755 folder owned by root holding a 0666 copy of the file. The child opens it first. Then the parent's session must still get ReadWrite.